When the dev server is asked to pick a free port (port 0) and the scenario has live mirrors on several addresses, startup sometimes fails with "cannot listen on …". The port the first mirror picks is free on its own address, but it can already be taken on another mirror's address. Every mirror has to share one port, so one unlucky pick aborts the whole run. With port 0, startup should retry on a different free port a bounded number of times before giving up. An explicitly requested port should still fail right away.

Today `Run` builds a `MirrorServer` for each non-dead script in the scenario and calls `BindMirrors`. `BindMirrors` binds each mirror to `port` and then reuses whatever port the first one got for all the others. If any bind fails it prints the error and returns -1, and `Run` exits with 1. With port 0, the first bind picks a port that is free only on the first address. A later address may already have it in use, and nothing tries again. That gap is the cause of the flaky failure.

My fix is to rebuild the whole mirror set and bind it again when port 0 was requested and a bind fails, up to a fixed number of attempts. I rebuild instead of rebinding the existing objects because I can't be sure a `MirrorServer` can be bound twice, or that a partly bound one cleans up well. Clearing the vector and constructing new servers is safe as long as destruction releases the sockets, and that still needs a look. I pull the construction loop into a helper, probably `MakeMirrors`, so `Run` just takes a port or -1 back. `BindMirrors` gets a `report` flag so the error prints only on the final attempt. When a port is given explicitly, the first attempt is already the final one, so behavior there does not change.

Edge cases: a scenario with no live mirrors returns `port` unchanged, 0 included, just as before. Retries only happen for port 0. Tests should check three things. A fixed port that is taken still fails at once, with a single message. Port 0 ends with every mirror on the same non-zero port. After the last attempt the function returns -1 and the message is printed once.